The game reads its music list from one fixed place under the working directory, so a player cannot add or replace songs without editing the bundled content. Now that content can live in two folders, the player's and the bundled one, the player's list and the bundled list should be merged. A title in the player's list should replace the bundled song of that title. Each song's chart, sounds and jacket should come from the folder whose list holds it, never mixed between folders. The player's list should be optional. The content check should report every broken list, not just the first.

Today ReadMusicList opens kMusicListPath directly with an ifstream, as a path relative to the working directory. It decodes the bytes as code page 932, parses them through ParseMusicList with the jacket loader, and fails with a single "file:line: message" string. An empty list is also an error. Nothing in it knows about content folders, so a second folder of the player's is simply ignored for the list.

My plan is to pull the open/read/decode/parse steps out into one helper, ReadOneList, that works on a given path. The list file in a folder is found through platform::FindInFolder, which also accepts a name differing in letter case, and falls back to the expected path so the "cannot be opened" message still names something sensible. When platform::ContentFolders() has a single folder I keep the old behaviour: read that list, and treat an empty one as an error with the same no-entry text. That keeps a plain install unchanged.

With several folders, the first is the player's and the last is the bundled one. Only the last has to hold a list; an earlier folder without the file is skipped. The key decision is how a song's files get resolved. Searching the folders in order for every file looks easier. But a player's song folder that happens to lack one file would silently pick up the bundled file of the same title, mixing content. So I pin instead. The JacketLoader is already called once per title before its numbers are read, so I wrap it. The wrapper pins "Data/Music/<title>/" and "Data/Texture/<title>.png" to that folder's index and then calls the caller's loader. A title already taken by an earlier folder is neither pinned nor loaded, which keeps the bundled jacket of a replaced song from being touched. I call ClearContentPins first so a re-read starts clean. The taken set grows only after a whole list is read, so two entries of one title in the same list both go through the wrapper. Whether the parser allows that needs a look.

Merging walks from the last folder to the first. It puts the bundled songs first, then each earlier folder's songs, and drops any title that an earlier folder also lists. The player's entry therefore wins, and bundled songs keep their usual order. A list that fails partway may still leave the entries it read, and those entries mark their titles as taken. The content check wants that; the game fails anyway.

Errors become a vector. A new ReadMusicLists keeps reading after one list fails, so the content check can report all of them. ReadMusicList wraps it and returns the first message. The no-entry message for the multi-folder case is added only when there are no other errors and the merged list is empty. It names the bundled folder's list. Around this, TexturePath has to return the resolved UTF-8 path, the sound manager has to open files through ContentPath, and the content check has to locate files the same way, warning on case-differing names. The header comments also change.

Tests should pin down several things. One folder behaves exactly as before, including the empty-list error. With two folders, a missing player list is fine and a missing bundled list is an error. A shared title appears once, taking the player's entry but at the end, after the bundled ones. The jacket loader is not called for the shadowed bundled title. Pins point each song at the right folder index. Two malformed lists yield two messages.